When another PC holds the shared database's write lock for longer than the busy timeout, the annual update (KOSIN) just fails, with no clear message. A save in the same situation waits for the other PC to finish. The annual update should wait the same way. When it still cannot proceed, it should say why, for example that another PC is writing, so the user knows to try again later.

Today KOSIN opens a store::Transaction of Kind::Immediate on the gateway. It copies customers, carries forward, and rewrites kaisi_date, then commits. If the immediate begin hits another installation's long write, the transaction is simply not active and the update quietly fails. A message box raised by the begin or commit itself could also sit open while the write lock is held. Saves already avoid this: slip::QuietTransaction begins silently and waits through store's write-wait logic (commitWaiting/runWaiting). So I want the update to use QuietTransaction too, with an explicit wait length. I'm adding writeWaitMs to UpdateInput, defaulting to store::kWriteWaitMs, and giving QuietTransaction a waitMs parameter with the same default, so existing callers are unchanged and tests can shorten the wait.

Because the begin and commit are silent, KOSIN has to report failures itself. If the begin fails, or the commit fails, it raises "SQL Error(002)" through dialogs::noticeWithCause. The cause comes from a new store::waitFailureCause, which returns an empty cause when no failure is recorded, the "another PC is writing" text for SQLITE_BUSY, and falls back to outsideCause otherwise. If one of the copy or exec steps fails, I leave the reporting as it is, since those steps probably report their own errors, and the transaction's destructor rolls back. A test should hold a write lock from a second connection with a short writeWaitMs, and check that the update reports failure with the busy cause and leaves kaisi_date unchanged.